Each filter of the row search is known in several separate places. The filter chain, the coverage code's view of which filters the selection pool already handles, the prime set and the binomial tables each have their own copy. Adding or reordering a filter means editing switches in more than one file, and the copies can quietly drift apart. I want one authoritative description of the filter chain and its order, plus shared prime and binomial helpers. The rows that pass and the coverage numbers must stay exactly as they are today.

Today the header declares a `RowFilter` enum of eleven filters, a `RowFilterCount` of 11, and `passesRowFilter`, which dispatches through a switch in RowFilters.cpp. Coverage.cpp knows the same enum through `filterBit` and through its own `poolKeeps` switch. That switch handles the three recent-draw filters whose maximum is 0. The prime check is a private `isPrime` switch in RowFilters.cpp. Both RowFilters.cpp and Coverage.cpp build their own table of C(n, k): one is a constexpr array up to k = 6, the other a runtime struct up to k = 5. So every piece of per-filter knowledge is repeated, and nothing ties the enum order to the chain `passesRowFilters` actually runs.

My plan is to move the filter list into a single table in generation/RowFilterTable.h, hold the chain order there, and have `passesRowFilters` run the ticket overlap and then that table. I will drop the enum and the per-filter entry point from this header and update the header comment to point at the table. The prime test moves into the header as a constexpr `isPrimeNumber` built from a 64-bit mask, so the table and other code can reuse it. The set must stay as it is, including 47, and any value outside 0..63 returns false. I am also noting in the header that the prime count includes the Powerball, since that was easy to miss. Both binomial tables go in favour of the shared helper in stats/Binomial.h. Its result type needs care: Coverage's ranks widen to size_t, while the colex rank in RowFilters.cpp keeps uint32_t through a cast.

Coverage's `poolKeeps` logic has to move into the table as well, and any other users of `RowFilter` still need a look. Tests should pin down that the primes count is unchanged for every value from 0 to 63, including 47. They should also check that the filter order and the accept/reject results match the old chain on sample rows, and that the subset ranks from both files equal the old tables for every n and k.